When the window system discards the window's picture, as on the first map or when another window covers it and goes away, the app gets only a plain redraw request. That looks the same as a redraw from its own schedule. When nothing is due, the window stays blank. Exposures should be told apart so the last frame can be shown again at once.

Today `dispatch_events` sees a translated `RedrawRequested` and calls `window->request_redraw()`. This folds it into a single flag, and `deliver_redraws` later turns that flag into a bare `RedrawRequested{}`. SDL's expose and the program's own requests therefore arrive identically, and the app cannot know the picture is gone. My plan is to have the translation mark exposures on the event. The window keeps a second flag next to `redraw_requested_`, and `take_redraw_request` returns an optional event that carries and clears that flag. That keeps the once-per-pass coalescing. An expose that lands in the same pass as a scheduled request still comes out exposed, because exposed has to win.

The dispatcher now picks `note_exposed()` or `request_redraw()` from the event's field, and the redraw loop forwards whatever the window hands back. The app side still needs a look so that an exposed redraw re-shows the last frame without rendering a new one. Tests should pin down two things: an exposed redraw after the first map, and a second one after a covering window is created and destroyed.